The scene-file round-trip fuzz target only tries inputs as they come and only changes things in ways a file can hold. It never checks whether a scene with CRLF line ends, or one whose last line has no line end, writes new blocks with the right line ends. It also never checks that a behaviour or key shape outside what a file can hold is refused rather than written. The target should cover these cases too. A writer that mixes line ends, or quietly writes values it cannot represent, would corrupt scenes that other tools then have to read.

Today `LLVMFuzzerTestOneInput` reads the input unchanged and checks that an untouched scene writes the same bytes. Only after that does it seed a `std::mt19937_64` from an FNV-style hash of the input and call `ChangeScene` once. `ChangeScene` always produces something legal. A behaviour change moves to a different value modulo `SCENE_BEHAVIOUR_COUNT`. A shape change draws from `random() % 6`. A new channel is always the first missing name in `MOTION_CHANNEL_NAMES` order. The refusal path is never tried, and any write error fails the run. Line endings are never looked at beyond the byte-identical check on the unchanged scene.

I want inputs in more shapes without growing the corpus, so the seeding moves up front and the first draw picks one of four variants. Odd variants turn every LF into CRLF, but only when the text has no CR anywhere. Otherwise I would be building mixed-ending files that don't say anything useful. After each insert the search resumes at `at + 2` to skip the new pair. Variants 2 and 3 drop a trailing LF and then a trailing CR, so the last line has no end. The hash still comes from the original bytes, which keeps runs reproducible. The unchanged-scene check then runs on the altered text, so the writer must preserve CRLF and a missing final line end byte for byte.

For refusal, I give `ChangeScene` an out-parameter `holdable` and a small helper, `AtTheEnds`. Half the time it picks -1, 0, count-1 or count, and otherwise a random in-range value. Behaviours and shapes both go through it, using `SCENE_BEHAVIOUR_COUNT` and `SCENE_SHAPE_COUNT` instead of a literal 6. The contract is two-sided. If `Write` throws `SceneFileError` for a holdable change, that is a failure. If it throws for an unholdable one, the run simply ends. If it succeeds for an unholdable one, that is also a failure, reported with the written text. The behaviour draw can now land on the current value, so the message says what the value was set to rather than claiming it alone changed.

Line ends need a looser rule than equality, because new channels add new lines. I take the first line's ending as the file's style: the text is CRLF when the first `"\r\n"` sits right before the first `'\n'`. With no LF at all, the `npos + 1` comparison fails and the text counts as LF. A helper counts line ends of the other kind in a text. The written text may not have more of them than the input had. That allows stray endings the input already carried but forbids new ones. One exception: if the input ends in a lone CR, a new block written after it adds an LF, which makes that CR a CRLF. I allow one extra in that case.

To reach the interesting spot, a block appended after an item's last existing block, `NEW_CHANNEL` now starts scanning the nine names at a random offset and wraps. Any missing channel can then be the one added, not only the earliest. This assumes `MOTION_CHANNEL_NAMES` has nine entries, as the modulo relies on. I should confirm that.

What the target then pins down: untouched CRLF and unterminated inputs write back exactly. Out-of-range behaviours and shapes are refused, and in-range ones at the edges are accepted. New blocks follow the first line's ending. The existing reread and rewrite checks still hold for everything that is written.